The backend can already run an archiver as its operation, but callers have no single, checked way to start a backup or a restore. Each caller would have to verify that the backend is idle, that a memory card is really mounted, and that the backup name is a plain directory name, then build the backup info and archiver on its own. Restore should also tell a deleted backup apart from a missing card. The restore watchdog reads the wall clock directly, so a clock that jumps back cannot be tested. Both should be fixed.

Today the backend keeps an archiver, a state, an error and the watchdog fields, among others. `reset` clears the error, removes the watchdog and drops the archiver. `_sf_backend_run_archiver` accepts an archiver that has not been started and a state. Nothing above it decides whether an operation may start at all, and nothing holds the target or the backup info while the operation runs. `watchdog_tick` and `start_watchdog` both call `g_get_real_time () / G_USEC_PER_SEC` inline. The "time set back" branch with `second_chance` therefore only runs when the real system clock moves, which a test cannot arrange.

I want two public entry points, one for backup and one for restore, that own the precondition checks. Each check fails through one helper that logs a warning and sets an `SF_ERROR` code with a literal message. A busy backend yields `SF_ERROR_BACKUP_FAILED` or `SF_ERROR_RESTORE_FAILED`. A missing card yields the matching `*_NO_MEMORY_CARD` code. I could leave callers to call `_sf_backend_run_archiver` directly, but then every caller would repeat the same checks and could get them wrong in its own way.

To decide whether a target is mounted, I compare the `st_dev` of its local path with that of "/". Fake targets are always treated as mounted, so tests can use them. The backup name must be a single path component: not empty, no '/', and not "." or "..". This keeps the backup one directory right below the backups location. An empty password or empty notes counts as absent, and a negative `files_total` is clamped to zero before it reaches the zip archiver.

Restore gets the target from the target manager through the backup info. For that, the backend takes a reference to the global manager in `sf_backend_init` and releases it in finalize. When no target matches, I check whether the backup's own path is on a mounted device. If it is, the card is present and the backup was probably deleted, so the message is "Backup not found, deleted?". Otherwise the card is missing. A small helper stores the target and takes a reference on the info, then runs the archiver. If running the archiver fails, it calls `reset`, which now also clears the target and unrefs the info, so a failed start leaves the backend clean. The entry point then reports "Couldn't start backup" or "Couldn't start restore".

For the watchdog I store a clock function pointer, defaulting to a wall-clock-seconds function. Both `start_watchdog` and `watchdog_tick` read time through it. A private setter installs a test clock, and passing NULL restores the wall clock. A second private function runs one tick and returns whether the watchdog keeps ticking. A function pointer is the lightest seam here and keeps the tick logic unchanged. The header needs the new declarations and must include the target, backup-info and user-files headers.

Tests should pin down the following. A busy backend refuses to start. Each invalid name is rejected. An unmounted card gives the no-memory-card codes. A restore whose target is gone gives the right message in each case. A failed start leaves no target or info behind. A clock set back before the reference logs "Watchdog, time set back, try again" and keeps ticking. What happens after the second chance is used still needs a look at the rest of `watchdog_tick`.